The carver only recovers BMP, JPEG, PNG and GIF. TIFF images, and camera raws built on TIFF such as DNG and Canon CR2, are skipped entirely, even though they are common on camera cards and disk images. Please add these kinds. Each recovered file should keep its proper extension: .tif for plain TIFF, .dng and .cr2 for the raws. They should also be counted and reported as kinds of their own alongside the existing four, everywhere counts appear.

The format table in this header has four rows, and kImageKindCount is fixed at 4. The comment on the count says every ImageKind below it is a kind. That only holds because BMP through GIF are numbered densely, with IMAGE_NONE = 4 after them. I am numbering the new TIFF, DNG and CR2 kinds 8, 9 and 10, so kind values no longer line up with table positions. Anything that indexes a per-kind counts array by the raw kind value would break. So I add FormatRow, which finds a kind's row in kImageFormats and returns -1 for anything else. Callers should index counts through FormatRow. I also reword the count's comment so it describes the rows of the table rather than a numeric bound.

All three new rows get lead 'I'. A TIFF can also start with big-endian "MM", so the lead column is no longer the whole story for these kinds. The detector has to test 'M' separately. It should only ever report IMAGE_TIFF, and measuring the candidate decides whether it is actually a DNG or CR2, so the measure table maps all three kinds to the same TIFF measurer. I add clang-format guards so the table stays one line per row.

Other places also assumed four kinds. The commit record's counts array is sized to kImageKindCount, and its text format writes one count per kind. Help text and messages that list the extensions probably need a check too. Tests should cover three things. First, FormatRow returns 4 for IMAGE_TIFF, 6 for IMAGE_CR2, and -1 for IMAGE_NONE and 5. Second, FormatFacts returns null for IMAGE_NONE. Third, a commit record round-trips seven counts. Big-endian "MM\0*" should detect as IMAGE_TIFF, and a sample DNG should measure as IMAGE_DNG.